Drawing a line today means first copying it into the score's CurrentLine, which clobbers the edited line. That happens when pages are composed, when the preview is drawn and in the fuzz harnesses. Drawing should take the line it is asked to draw, so the line under edit stays put. This single-line fuzzer should also cover the page's way of drawing a stored line.

Right now this fuzzer sets bench.score.CurrentLine to the fuzzed record and calls drawBothScales(). That runs elemyaz2 to lay the line out at edit scale, then elemyaz4 at zoom scale. Everything reads the line from the score, so drawing anything means overwriting the edited line. Pages::drawStrip and ComposeOutputPage do the same copy before drawZoomLine. I am making the renderer and its hosts take the line as a parameter: PageHost::drawZoomLine gets a LineRecord, and HandleEnvironment and Temizle read the line handed to them. I am not adding a save-and-restore around CurrentLine, because that keeps the hidden coupling.

With that, this harness passes the padded record straight to drawBothScales(line). The bench first draws it at zoom scale from its raw stored positions, as a page would, before any layout touches it. Then drawEdited lays it out, and it is zoomed again. The first pass is new coverage: the stored positions are arbitrary bytes that have never been through layout, so that path has to survive any input. The header comment needs rewording to name the three passes. The other harness and the sample writers drop their CurrentLine copies in the same way.